The comments in the XqDbUtil header describe less than callers need. asDbCurve does not say what happens to an elliptical arc whose minor radius is the larger, or to invalid geometry. It also does not say how a polyline's vertices are chosen. lwPlineFrom2DPline does not say what happens to a target that may not be changed. getParamsAtPoint does not say how the fraction is measured on arc segments, how joints between arcs and lines behave, or how close a point must be to count as on the curve. Please make these contracts complete and exact, so callers can rely on them.

The asDbCurve comment lists which database class each geometry kind becomes, and it returns null only for a null curve and for composites. It does not say that a polyline becomes a 3D polyline with one vertex per fit point. It does not say that an elliptical arc with the larger minor radius becomes an ellipse with its axes exchanged. It does not say that invalid geometry also gives null. I add these three points and keep the rest of the mapping as it is. I also drop the file reference from the section heading, because it ties the header to where the implementation lives.

For lwPlineFrom2DPline, the comment covers eInvalidInput, and it covers eNotApplicable for vertex extended data, where the target stays unchanged. It says nothing about a target that is not open for write. I extend the sentence: eNotOpenForWrite also leaves the target unchanged. Before I write that, I still need to check that the implementation makes this test before it changes anything.

The getParamsAtPoint comment says the fraction is "of the segment". It promises a single parameter only at a vertex between two straight segments. I now say the fraction is of the length on a straight segment and of the angle on an arc. A point at a vertex gives one parameter for the two segments that meet there, whether they are arcs or lines. I also say that a point within the curve's dynamic tolerance, from qvdbCalDynamicTol, counts as on the curve. This tells callers why a point a hair from a vertex snaps to it. The closed case needs care. At the first vertex of a closed polyline, the start of the first segment and the end of the closing segment are different parameters, so the wording must not promise a single value there.

Tests for getParamsAtPoint should pin down these cases:
- mid-segment parameters on straight segments;
- exact whole-number parameters at joints, including points a tiny offset away;
- angle-based fractions on a bulged segment, at the half and the quarter;
- the closing segment, and both parameters at the shared first vertex;
- a point off the curve returns eInvalidInput and leaves existing entries in params untouched, while a point on the curve appends after them.